The platform-choice test for Wayland sessions is hard to read and awkward to extend. It builds each environment through a local helper that takes nested brace lists of name/value pairs. Its assertions are spread across named locals and scattered calls, so the expected platform and the "Wayland without XWayland" verdict for any one environment are not side by side. I want every scenario written as a single readable row: its variables, the expected platform, and whether it counts as Wayland without XWayland. A failure should say which environment broke. The cases covered must stay the same, and adding one should mean adding a row.

Today the test defines a file-local `environment` helper that turns an initializer list of `const char *` pairs into a `QProcessEnvironment`. The test body mixes named environments such as `wayland` and `pureWayland` with inline ones. It checks `platformFor` on five environments: two Wayland sessions that have XWayland expect "xcb", and plain X11, an explicit `QT_QPA_PLATFORM=wayland` and pure Wayland expect "". It checks `waylandWithoutXWayland` on only three: the Wayland-with-DISPLAY case, the pure Wayland case, and a bare `DISPLAY=:0` that appears nowhere else. When an `EXPECT_EQ` fails, nothing says which environment it was apart from the line number, and the nested braces make each scenario hard to read.

I'll turn it into a table of tuples holding a `QString` of space-separated `NAME=value` assignments, the expected `QByteArray` platform and the expected bool. One loop builds the environment and checks both functions for every row. Splitting a string is more readable than brace pairs. It also reads like a shell command line, and it lets me stream the variables into the failure message with `toStdString()`. Every row now pins down both results, so the earlier checks keep their expectations and I gain `waylandWithoutXWayland` checks on the second, third and fourth environments. The lone `DISPLAY=:0` check goes away; `DISPLAY=:0 XDG_SESSION_TYPE=x11` expecting false still covers an X11 display without Wayland. The explanatory comment about plain X11, explicit choices and missing XWayland moves above the test so it covers the whole table. With the helper gone I can pull in `Qt::StringLiterals` and use `u""_s`, and I need to include `<tuple>`.

There are edge cases in the parsing. `section(u'=', 0, 0)` gives the name. `section(u'=', 1)` gives everything after the first `=`, so a value that itself holds `=` would survive. Values like `:0` and `wayland-0` contain no spaces, so splitting on a single space is enough. Rows must not have doubled spaces, or an empty entry would insert an empty variable name.

I'll keep the platform expectation as `QByteArray`, on the assumption that `platformFor` returns that. The existing comparisons against "xcb" and "" suggest this, but I should confirm the return type so `EXPECT_EQ` compares cleanly. The test should still show that XWayland is preferred whenever a Wayland session has a DISPLAY, and that it is detected through either `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE`. It should show that an explicit `QT_QPA_PLATFORM` wins. And it should show that pure Wayland is flagged as lacking XWayland while leaving the platform to Qt.